The confirmation shown before a run does not match what the run will actually do. It counts every checked row, including files that cannot be opened, are damaged or are locked by their permissions. It says empty entries "will be removed" when they are really written empty. It says "rewrite" even when files will get an incremental update appended. The question should describe the same plan the preview reports: how many files will change and how, which files already hold the values, and which are left alone and why. If nothing can be changed, the user should get a warning instead of a question.

Today the run question is built from the checked rows and the typed boxes alone. Nothing reads the files first, so the count includes a missing file, a file that only looks like a PDF, and an RC4-locked file that will refuse the change. The wording is fixed too: an empty box becomes "will be removed from N files" and the head always says "Rewrite". The preview already reads each file and knows its Changes, whether it would be Appended, and a Reason or RefusalReason when it is skipped. So the question should be worded from that same per-file reading, not from its own guesses.

I want the run to read its plan the way the preview does, and to ask only after that reading finishes. In the window this means keeping a pending ask (the plan plus the confirmed boxes) while the reading is in flight. It also means treating that state like a running batch: adding, deleting, clearing, toggling all, dragging and dropping stay blocked. A single ListLocked check that covers both running_ and the pending ask replaces the scattered running_ tests. I considered reusing the preview result the user may already have. But the list or the boxes may have changed since then, so a fresh reading tied to the run is the honest source.

The text itself comes from a function that takes the language, the per-file previews, the boxes and the keep-empty flag. It returns the text and a NothingToWrite flag. There are several heads. "Rewrite … of N files?" covers plain rewrites. "Append … as an update?" covers files that all get an update, and the Chinese incremental form covers the same case. A mixed case reads "Change … of 3 files (2 rewritten, 1 appended as an update)?". When every readable file already holds the values, it reads "No file's entries would change. Rewrite 2 files anyway?". Empty boxes say "will be emptied in N files", or "stay as each file has them" when keep-empty is on. After those lines come a count of files already holding the values and the list of files left as they are, each with its reason. A long list is cut short with "… and N more". When no file can be changed there is no question at all, only a warning starting "No file can be changed.".

Because running now waits for a reading before it asks, the tests can no longer just trigger ActRun and look at the records at once. I need a fixture helper, TriggerRun, that triggers and waits for the question or warning, returning whether it got there. Every existing trigger goes through it. runSummaryAndLanguage also checks the "Rewriting 4 files…" status and the read-only boxes while the run is going. With the start now deferred, the jobs could finish before those checks, so the job hook waits on an atomic release flag until the checks are done.

The runQuestion cases assumed every empty box changes every file. With the new counting, an empty box only matters if the file has that entry, so those samples must come from document-base.pdf, which holds every entry. The expected strings move to "emptied in".

The new tests should pin down several things. With two plain files, one already matching, one missing, one damaged and one locked, the text must match in English and in Chinese incremental. Some reasons are substituted from the preview itself, so those are not hardcoded. The default answer must be No. After answering No, the window must not be running and the boxes and Add must be usable again. Adding four more vanished files must truncate the list. Unchecking the changeable rows and the one already matching must give the warning, not a question. A separate test drives the text function directly with synthetic previews to cover the mixed, all-appended and nothing-changes heads that fixtures cannot easily produce.